On long invoices the "other data" part of the rendering repeats itself: a value the terms do not cover, such as the tax scheme "VAT" written on every invoice line, is listed once per occurrence. That buries the few things worth seeing under hundreds of identical rows. Building that list also gets slow as the file grows. Each value at a given path should appear once, with a localized note of how many times the file writes it when that is more than once. Order, names and paths should otherwise stay as they are, and large files should be handled quickly.

Right now `otherData` walks the XML with a `QXmlStreamReader`. For each non-empty leaf value it asks `TermTexts::take` whether some term already holds that text. If no term does, it pushes a `Field` with the element name, the value and the path. Nothing stops the same path and value from being pushed again and again, so a per-line element that no term claims shows up once per line. That is the clutter users see on long invoices.

The collapsing can be done in place. I keep a hash map keyed by the path and the value, joined with a `QChar(0)`, so that no split of one string can collide with another. The map points to the index of the first `Field` pushed for that key, and a parallel `counts` vector records how often the key recurs. A repeat only bumps its count. The first occurrence keeps its position, its element name and its path, so the order of the list does not change. The key needs the path as well as the value: the same text in different places means different things and must stay separate. A count is only final once the whole document has been read, so after the loop I append " · " and the localized `render.times` string to the path of every entry whose count exceeds one. The number goes through `QLocale().toString`. I append to the path rather than adding a count member to `Field`, because that would mean changing every consumer of `Field`. The `render.times` key also needs an entry, with a placeholder, in the localization resources, and that still needs a look.

`TermTexts` is the other half of the slowness. Terms whose line is not known all land in `m_byLine[0]`, a single vector. Each `take` that misses its own line does a linear `std::find` over it, followed by an `erase` when it matches. On a large file that vector is long and both steps are linear, so the pass as a whole grows roughly quadratically. Texts with an unknown line have nothing to bucket them by. What matters is only how many of each text remain, since each may be taken once, so a map from text to a remaining count keeps the same semantics at constant cost. Texts with a known line stay in their per-line vectors, which are short.

The lookup order stays the same: first the exact line, then the unknown pool. A line of 0 now means "not known" explicitly. It skips the per-line lookup and goes straight to the pool, which is where it ended up before anyway. A count that reaches zero must refuse further takes. Attachments are still skipped before either container sees them.

Elsewhere the builder gets caches for decimal and code texts, and the painter gets cached font widths. Those serve the same long-invoice goal but do not touch this logic.

Tests should pin down several cases:
- repeated equal values at one path yield a single entry whose path ends with the localized count;
- a single occurrence gets no suffix;
- equal values at different paths, and different values at one path, stay separate;
- first-occurrence order is preserved;
- with two unknown-line terms holding the same text and three occurrences in the XML, exactly one surfaces as other data.